When a stop is asked before a program call, `setStopReasonIfAsked` sets the run's stop reason at once, while the call's window is still open. Another thread that takes the run during that time can read the stop reason too early. The stop reason should be set only as the window closes, so that whoever takes the run next reads it consistently.

Today `setStopReasonIfAsked` returns false for a call not open or when no stop is asked. Otherwise it calls `stopBeforeCall()` on the spot and returns true, and the caller skips the call. `close()` then runs either the custom `_leave` callback and returns early, or `EvaluationGate::leave()` and `afterCall()`. So the stop reason is written before the window is left.

I will only record the request in a member flag `_stopsBeforeCall`. `close()` then acts on it after leaving, on both the `_leave` path and the gate path. That means dropping the early return so the two paths join. Calling `stopBeforeCall` inside `_leave` is not an option, because `_leave` is an outside callback. The header doc comment needs the "as the window closes" wording. A test should check that, after a true return, the stop reason is not yet set until `close()`, and that it is set once `close()` runs for either leave path.